The startup end-to-end tests cost more than they should. One test starts a local caller on a pipe just to see the connection failure, and that repeats what the drop-file command-line test already sets up. Another depends on wall-clock timing: it hangs up during the goodbye dots and requires the exit within a fixed bound. I want the suite leaner and less sensitive to machine speed. It must still prove that a local console caller sees the failure and that no telnet bytes ever reach a console's standard output.

Right now CommandLineNamesTheDropFile loops over cases. Each case writes DOOR32.SYS drop files for nodes 4 and 6 and starts the door as a local caller (the last argument to bbsStart is true) with that case's arguments. It then goes straight to returnFromFailure and checks the node logs. A separate test, LocalCallerOnAPipeSeesTheFailureOnStandardOutput, starts the same kind of local door against a closed port, with node 2 and no arguments. It waits for the UNREACHABLE text on row 15, checks the centred "Connecting you to the story..." line on row 13, finds UNREACHABLE in rawStdout, confirms no 0xff byte there, and returns from the failure. The two tests overlap almost entirely, so the standalone one mostly pays for another door start.

I'll fold the checks that matter into the loop. After bbsStart, each case asserts that bbsWaitRow sees UNREACHABLE on row 15, and expects rawStdout to hold no '\xff', keeping the message "no telnet bytes on a console". Then the existing returnFromFailure and node-log checks run as before. This covers the telnet-byte guarantee for every command-line variant, not just one, which is stronger than the old single case. Two things are lost: the centred connecting line on row 13 and the explicit UNREACHABLE search in rawStdout. Waiting for row 15 probably shows the failure text reached the screen, but I still need to check whether another test covers the row-13 check.

CallerHangingUpDuringTheDotsEndsPromptly hangs up after the service's goodbye and expects exit code 0 within 2000 ms, based on one dot's wait plus a 600 ms linger. That is a timing bound on a shared machine, so I'm dropping it. I should look for whatever else still covers a hang-up during the dots and exit code 0, since I don't want that path left with no test at all.

Each loop iteration must start from fresh host output. Otherwise the rawStdout search could pick up bytes from an earlier case, so I'll check that the Door is created per iteration. In the other test file, the chained navigation helpers are being rewritten around a single step helper, and event is replaced by eventLine. Those are separate tidy-ups that make no difference here.